The benchmark's script generator, along with the other sources across the project, is laid out inconsistently by hand. Long string concatenations spill past the line width, and single-line blocks are crammed together. We want the whole codebase to follow one uniform, tool-enforced formatting style, so that diffs stay readable and reviews stop arguing about whitespace, with no change in behaviour.

In generateScript, the function header, the T := S + ... line and the K := (I * ... line concatenate the numeric id into string literals inline. The loop that emits the Total := Total + Work calls builds one long expression on a single line that goes past the column limit. Other files have the same problems: short if/while bodies and case arms on one line, struct members packed together, and trailing comments aligned by hand. So I am applying a formatter across the tree, not patching one file. The changes here are purely mechanical: the function header is wrapped after `+ id +`, the other `+ id +` concatenations are broken onto their own lines, and the long Total line is wrapped after std::to_string(i).

I don't rewrite the generator to use a stringstream or a format helper, even though the repeated concatenation hints at one, because that would change code instead of only reflowing it. The only thing to check is that the generated script text is byte-identical. A compile benchmark run on a fixed line count should report the same line count as before. Existing tests should pass unchanged.